When the null audio device is woken from the main event loop's own thread, it does not start right away. It waits until the caller's current turn on the loop has finished. That delays the first period of output. A wake from the loop's thread should start the device immediately. A wake from any other thread, such as a speech engine's, should still be handed to the loop.

Right now NullDevice::Wake always posts Start(chain) to EventLoop::Main(). That is the right thing when a speech engine thread calls Wake. But when the caller is already running on the loop, the posted task only runs after the rest of that turn finishes, so the device's first period waits on unrelated work. The fix is to have Wake check whether it is on the loop's thread and call Start directly if so. Start already returns early when the chain is closed or already running on this loop, so a direct call should be harmless.

To know which thread is the loop's, I record std::this_thread::get_id() in the Chain every time Start runs. I store it atomically because Wake reads it from other threads. I need to add the thread header. One edge case: before any Start has run, the stored id is default-constructed and never matches a real thread, so the very first wake still gets posted. A test should check that a wake from the loop thread starts the device synchronously and that a wake from another thread still goes through the loop.